The receivers' 1–30 MHz tuning range is written out separately in many places: the KM1 channel's hardware-reported frequency path, the receiver core, the scan list check, the analyzer menu and the tools. These copies can drift apart. The range should be defined once, so that every part of the workstation and the tools limits and checks frequencies against the same bounds.

In TInstanceKM1::SetFrequencyHW, the frequency the receiver reports it tuned to is clamped to kFrequencyMin..kFrequencyMax with std::clamp. Those constants are class members holding 1000000 and 30000000. The same pair appears as literals in the core's SetFrequency, in CheckScanChannel and the analyzer's last-frequency menu, and in the shared reply-range table. The shared receiver_ranges header is already where the library records what a receiver may report, so the tuning range belongs there as one ValueRange, with a clamped helper next to contains.

The member constants are going away, so this function has to clamp through plrm1::kFrequencyRange.clamped instead and include the header. Its behaviour stays the same: values below 1 MHz become 1 MHz and values above 30 MHz become 30 MHz. Because clamped takes an int64_t, it also covers SetFreqDelta's 64-bit sum without a separate cast. A test should pin down both ends and the in-range pass-through, and show that an out-of-range hardware value only updates FFrequency and the form when the clamped value actually differs.